The description of tables and columns that the facade hands to users carries only names, lengths, keys and scale. It says nothing of units, help text, which application, release or attribute group a table belongs to, its sample type and TTL, or whether it is the agent's own bookkeeping. Tools that list or document the agent's data need all of this, and today they have to guess.

Today ColumnDesc holds a length, a key flag and a scale, and TableDesc holds the applName with its release plus the table name. Nothing more about a table or an attribute reaches the user. The table side is now gaining ColumnInfo unit and help fields, and a TableFacts record that a table reports through Facts(). So the descriptors the facade builds should carry the same things. I'm adding unit and help to ColumnDesc. TableDesc gets application and release split out, group, help, sampleType, ttlSeconds and internal. I'm mirroring those fields instead of embedding a TableFacts, so the public descriptor doesn't depend on the table-side type.

The edge cases are the empty and zero defaults, which mean unknown. When Facts() gives no application or release, the facade should split applName itself, so "MYAPP01" becomes "MYAPP" and "01". Tables with no release leave release empty. The code that fills TableDesc still needs a look. It should call Facts(), which may run on any thread, and copy each column's unit and help. Tests should check that an explicit SetFacts value comes through, that the fallback split works, and that the defaults survive for a table with no facts.